Currency formatting in input boxes should match the rest of the program. When a currency box is formatted, it currently uses the system locale's currency style directly, which can disagree with how amounts are shown and stored elsewhere. Users should see one consistent currency format everywhere.

Right now FormatCurrencyBox parses the box's text with ParseNumericText, returns false if that yields nothing, and otherwise writes back QLocale().toCurrencyString(*value). That ties this box to whatever the default QLocale reports, separately from any shared formatting the program uses for amounts elsewhere. Related files are already being moved onto shared helpers for reading stored text, so it fits to route currency text through one shared place too. I'll call a CurrencyText helper from shell/LocaleTexts.h instead of building a QLocale here. That lets me drop the QLocale include from this file and keeps the locale decision in one spot rather than repeating toCurrencyString calls.

The parse-failure path stays exactly as it is: it still returns false and leaves the box untouched. The helper itself still needs writing or a check that it exists, and other callers of toCurrencyString probably should move over as well. A test should pin down that a parsed value produces exactly what CurrencyText gives for that value, and that text that does not parse leaves the box unchanged and returns false.